Range and Worksheet reach straight into the xlsx document for file paths, saved views and selections. That ties them to one file format. They should work against a general sheet-document interface, so that another backing document could serve them without changing how ranges behave.

Right now Range builds its out-of-sheet error from sheet_->Document().Path().string(). SelectEntireRow does its own work: it builds the "first:last" row string, calls SetActiveTab, and calls SetSelection with CellAddress{first_row_, 1} as the active cell. Worksheet does the same kind of thing. It calls Path() for its address error and reads View(index_).active_cell for the saved cursor. All of this depends on details that only XlsxDocument has: paths, SheetView, and sqref strings. I am putting XlsxDocument behind a SheetDocument base with virtual Title, CursorCell and SelectRows. I could just make Path and SetSelection virtual, but that would push the xlsx view model into the interface. Asking for intent, "select these rows", is narrower.

For xlsx, Title returns path_.string(), so error messages stay the same. SelectRows repeats the old sequence exactly: active tab first, then selection, with column 1 of first_row as the active cell. A test should check that selecting rows 3–5 still writes active tab, active cell A3 and sqref "3:5". It should also check that an out-of-range Range error still names the file path.